In the modem setup dialog, the redial count and call-out day boxes show whatever text is stored, even a value the boxes could never accept. They should show a stored number as it is when it fits. Otherwise they should show the nearest allowed value, highlighted and reported, as the other setup dialogs already do.

Today Redials and CallOutDay are bound with trimmedOnOk. On load that puts the stored text straight into the NumericBox, and on OK it saves the trimmed text back. Nothing checks the stored value against the box's bounds. A corrupt or out-of-range value therefore appears in the field unchanged and gets saved again on OK. SetupDialog now has showStoredText. It leaves blank or acceptable text exactly as stored. It defers to showStoredNumber only when storedNumberText would replace the value, and that path yellows the box and notes the replacement. The bounds come from boundedTag, which falls back to the buddy UpDown's range when the box's tag has none. I'll add a small local `number` helper in fields() that uses bindOwn. Its load side calls showStoredText with the caption label's text as the field name, and its store side trims the box text, so saving behaves as before.

I am not switching these rows to StoredForm::Number, because that would rewrite valid values into normalized text. They should be shown as stored. A test should open frmModemSetup with an out-of-range gModemRedials and gModemCallOutDay. It should check that the box shows the nearest bound and is highlighted. It should also check that a valid stored value stays verbatim and that OK stores what the box shows.